The record page, which reports the long-run return of the pay table with best play, still assumes the original game. Its table of final hands, the multipliers and the row names all come from that one fixed pay table. Now that other games can be played, a player who opens their record in another game sees the wrong hand names, pays and probabilities. The page should describe the game actually played: its own hands, its full pay table and its own double-up rule.

Today showRecord takes the best-play return from table->expected(kMultipliers). It builds its rows by looping up to kPayoutRows and labelling each row from kRowNames and kMultipliers. Those are the constants of the one original table. The PlayRecord already knows which game it belongs to, through r.game(), so the page only has to ask it. I take `const Game& game = r.game()` and `multipliers = game.fullPay()`, and pass those multipliers to table->expected. The loop runs to game.rowCount(), with the last pass being the "No win" row, as before. Names come from rowName(game, i), which is why GameTitle is included. Including GameGuide probably brings in doubleUpRule.

I use fullPay rather than any per-coin or preset variant because the table's results should match what the PayTablePage stores for this game as its known entry, and that page keys its "This game" offer on game.fullPay(). The r.wins()[i] indexing now depends on the record's win counts having game.rowCount() entries. That is probably true if PlayRecord sizes them from its game, but it still needs a look.

The double-up paragraph describes odds of 14/13, taken from a 52-card deck. For a game dealt from a larger deck, for example one with jokers, I add the doubleUpRule() text whenever game.deckSize exceeds kCardCount. Form3 shows that same text for other games, so the two stay consistent. A test should check three things: the report for a non-table game lists that game's row names and fullPay multipliers, the "No win" row stays last, and the extra double-up paragraph appears only when the deck is larger than kCardCount.